Photo metadata can only be read and written safely on one thread. Exiv2's XMP toolkit keeps shared state, and the session sets it up with no lock. We want apply to read and write several photos at once without corrupting that state, so large batches finish faster.

Today the MetadataSession constructor calls Exiv2::XmpParser::initialize() with no arguments. That leaves the XMP toolkit's shared state unguarded. Any two threads parsing or serialising XMP at the same time could race. The photo commands are moving apply into a separate apply layer with a report interface. The intent is probably to process files concurrently, so the toolkit needs a lock first. Exiv2's initialize accepts a lock callback and a data pointer. The callback is called with take true to acquire and false to release. I'll give it a std::mutex that the session owns, plus a small free function that casts the pointer back and locks or unlocks. A global mutex would also work, but the session already defines the toolkit's lifetime, and it is non-copyable.

Because the session is non-copyable, the mutex's address stays stable for the session's whole life. The mutex must outlive every toolkit call, which holds as long as XmpParser::terminate runs in the destructor. That still needs checking, since the member is destroyed after the destructor body runs. The header needs to include mutex, and its comment should say why the lock exists. A test should run XMP reads and writes on several threads under one session and confirm the results match a single-threaded run.